The scrollable host that holds an appointment page ignores right-to-left layout. With Arabic chosen, the scroll bars still stand on the right, and the page scrolls as if it were read left to right. Mirrored windows need the bars on the left and the page scrolled from its right edge, so they read naturally.

Today AppointmentContainerCtrl places its two bars, "scrolVert" and "scrolHors", and the page by hand. In left-to-right layout a horizontal value of 50 moves the page to x = -50 and widens it by 50. These rectangles are probably computed for left-to-right only. Qt does not mirror geometry that is set by hand, so setting Qt::RightToLeft on the host changes nothing visible. The Arabic appointment page, which sets its captions at the right edge, then sits beside a bar that is on the wrong side.

I would rather not write a second right-to-left branch for every rectangle. Instead I keep the left-to-right calculation and pass each result through QStyle::visualRect against the host's rect. That mirrors the vertical bar to x = 0, shifts the horizontal bar and the page to x = 21, and turns the scroll offset into extra width that runs off to the right. The host probably also has to lay itself out again on a LayoutDirectionChange, because the direction can be set after construction. The test should pin down the geometry of all three pieces in right-to-left layout, both at scroll value 0 and at 50.